The "Use area value as a priority" choice lives only in a checkbox on the areas page. Saving or loading a configuration, showing a diagram, opening from the command line and re-identifying areas all read that checkbox. A loaded configuration's priority can therefore disagree with the checkbox. The choice should belong to the document's areas, and the page should just reflect it.

Today `AreasPage::usePriority()` returns `priority_->GetValue()`, so the widget is the only record of whether shown areas are drawn in value order. The main frame asks the page whenever it saves, loads, shows a diagram or calls `reidentifyAreas`. `loadConfiguration` falls back to the checkbox when the file has no priority. `applyAreas` sorts by the loaded value but never keeps it anywhere, so afterwards the checkbox and the areas can drift apart. The fix is to store the choice in `AreaSet` with a getter and setter. It should survive clearing the areas, the same way radius, distance and iterations do.

On the page, `usePriority()` reads the area set when a link exists and falls back to the checkbox otherwise. `onPriority` writes the checkbox value into the set before its early return, so unchecking is recorded too but still does not re-sort. `syncAreaSetControls` pushes its argument into the set. `sync` sets the checkbox from `document.areas()`, which keeps the widget in step after a load. The main frame reads `document_.areas()` directly, and `showDiagram` loses its priority parameter. A test should load a configuration with priority on, then check three things: the checkbox, the value saved back, and that areas are still sorted after being cleared.